The program sometimes crashes as it quits, after the window is closed and everything has been saved. This happens because of how Qt Multimedia's PulseAudio side tears itself down. Quitting should always end cleanly with the right exit status, and any pending console output should still appear.

Today main parses the arguments, sets up the scale factor and the QApplication, runs the event loop, flushes deferred deletes and returns the status. After that, static destruction and library unload run. Qt Multimedia 6.4 frees its PulseAudio connection at unload while its PulseAudio thread may still be dispatching, and that is where the occasional crash on exit comes from. I can't fix Qt, so I want to skip the libraries' own teardown. I'll do it only after our objects are gone: the QApplication, and the sound engine's device side, which probably goes down with it.

To get that ordering, I move the existing body into a local run() in an anonymous namespace. The QApplication and all our stack objects are then destroyed when run() returns. main keeps the argument parsing and the early startup::report path. It then passes run()'s status to platform::endProcess, which flushes every open output stream and calls std::_Exit. Calling _Exit inside the old main would have skipped those destructors, so splitting the function is needed.

Since the function is [[noreturn]], main needs no return after it. The sound test's child process has the same exit problem. It should use endProcess too, which makes its hand-written fflush unnecessary. A test should check that the child's "started … dropped …" line still arrives and that repeated runs exit with status 0.